Exporting an X file currently re-evaluates the scene's pose and reads the scene's current motion and frame itself. That mixes file output with editor display state. Export should only build and write the file and textures. Restoring the shown pose should be left to the editor layer, so the exporter stays usable without an editor.

Right now ExportXFile saves scene.currentMotion and scene.currentFrame before calling BuildXFileContent. After writing the file and the missing textures, it calls EvaluatePose to put the shown pose back. Building the content probably disturbs the pose, which is why that restore exists. ModelScale, ProjectFile and the motion operations are having the same kind of display work taken out. The current motion and frame are moving to an editor session, so the exporter should not know about them. I'll drop the saved values, the EvaluatePose call and the PoseEvaluation include, and keep the atomic write and the texture-error reporting as they are.

The editor-side export command then has to re-evaluate the pose at the session's current motion and frame and publish PoseChanged, but only when the export was not refused. A test should check that ExportXFile no longer restores the pose. It should also check that the command does restore it, including when only texture writing fails.